PAC evaluation has no way to control how host names are looked up. dnsResolve, isResolvable and isInNet can block on the system resolver past the script's time limit, and tests cannot give the script fixed answers. Lookups should stay inside the overall time budget, should be replaceable by the caller, and should refuse once the limit has passed.

Today TKVXPacLimits holds only a heap cap, a TimeLimitMs that covers loading the script and the call together, and an optional clock. Nothing in it says how dnsResolve, isResolvable or isInNet reach the network. A slow lookup can therefore stall a run well beyond its limit, and a test has no hook to supply addresses. I am adding a resolver function to the limits, in the same style as the clock: when it is empty, the system's resolver is used. It takes the host and the milliseconds left of the time limit, and it returns the first IPv4 address as text, or nothing. I am also exposing SystemPacResolve as the default.

The system resolver cannot be cancelled, so it has to run on a thread of its own. When it runs past the wait, its answer is dropped and the thread is left to finish. I am also tightening the wording of the time limit: lookups and regular expressions count toward it, and once it has passed they refuse and the run ends as poTimeout.

Tests should pin down several things: an injected resolver's answer reaching dnsResolve; an empty answer making isResolvable false; the wait passed to the resolver shrinking as the clock advances; and an exhausted budget giving poTimeout. The evaluator implementation still needs a look to wire all this in.